On the Trash screen, a reload that comes from elsewhere (something else changing the trash, or a put-back or delete run finishing) throws the list back to its top or loses the user's place. The rows keep their order, but what the user was looking at or pointing at disappears. A row whose path is reused by a different item can also show up as still ticked. While a run is going, a row's context menu still offers Put Back and Delete Immediately, and the model would drop those requests. The user's place should survive such reloads, ticks should belong to the exact item, and those entries should be disabled during a run.

Right now `TrashView::refresh` calls `list_->rows()->reload()` whenever `listStale_` is set. The list model is rebuilt and the scroll position is whatever the view falls back to. For a reload that sorts afresh this is fine. The model now keeps the existing order for reloads from elsewhere and for a run's end, through `keepOrder_` and `keptListing_` and `shown()->order()`. In those cases the user expects the row they were on to stay under their eyes, and today it doesn't.

I'll put the reload into one place, `reloadRows`. Before reloading it asks `RowAnchor::find` for the row to hold: the one under the pointer, else the first in view, together with its top offset. It copies that row's `TrashItem` out of `rows.items()`. Row 0 is the header, so item rows are `was - 1`, and I bound-check `was` against the item count. It also records `rows.listing()`. After the reload I restore only when all of these hold: there was an anchor, the listing actually changed, and the shown rows kept their order. Otherwise a fresh sort would pin some arbitrary row. If the anchor was the header, `item` is empty and I restore row 0. If the item is gone, `rowOf` returns -1 and I leave the view alone.

I won't match rows by index. Items above the anchor may have left, so `rowOf` searches outward from the old row, comparing both `path` and `identity`. Since order is kept, the match is the old row or a few rows up, and the search stays short. Restoring an exact pixel offset needs per-pixel scrolling, so the list switches to `ScrollPerPixel`.

Selections now carry identity. `selection()` becomes a map from path to identity (`Ticks`), and `isSelected` takes the whole item. An item trashed again under the same path is then not taken as ticked. In this file, `sharedTargets` asks `isSelected(item)`, and `selectVisible` uses `insert_or_assign(item.path, item.identity)`, so re-ticking refreshes a stale identity instead of keeping the old one. The delegate, the checkbox click handler and the tests switch to the item form. The tests get a `select` helper that builds ticks from the listed items.

The row menu today enables Delete Immediately unconditionally and Put Back only on `origin`. The model starts no second run while one is going, and the footer is already disabled then. So the menu should offer neither while `model_.busy()` is true. I'll fold `!model_.busy()` into both entries and actually call `setEnabled` on the delete action, which currently ignores its flag.

Tests should cover several things. A reload from elsewhere with the pointer over a row keeps that item at the same pixel top, including when rows above it were removed. Without a hover, the first visible row holds. A re-sort does not restore. A vanished anchor item leaves the view as it is. A reused path with a new identity shows as unticked. Both menu entries are disabled during a run.